The SMTP login lacks OAUTHBEARER and does not recognise an expired or refused OAuth token. Users need OAUTHBEARER accepted when the server offers it, and a 535 refusal carrying enhanced code 5.7.8 or 5.7.3 read as a refused token rather than a generic failure. Long tokens must not break the RFC 5321 command-line limit. There should also be a TLS mode that upgrades via STARTTLS when the server offers it and otherwise continues unencrypted, with a log note, instead of failing. This matters most for providers that issue short-lived tokens.

Today the SMTP side of the login engine parses the "AUTH" keyword of the EHLO reply with its own helper, mechanismsIn. That helper walks the words, skips blanks and '=', and ORs together offerNamed bits. Its SaslProtocol entry carries PLAIN, LOGIN and XOAUTH2 only. It has no line limit and no way to tell a refused token from any other 4xx or 5xx reply. readEhloReply has only two outcomes. With kSecurityStartTls and no TLS, it either goes to StartTls or fails with kErrStartTlsNotOffered. Otherwise it moves to Auth or Idle.

The shared engine header is growing. The offer bits move to the upper half of the offers word. There is a common mechanismsNamedIn parser that POP3's CAPA/SASL handling can also use. SaslProtocol gains a lineLimit and a refused-token predicate. So SMTP's local mechanismsIn becomes a duplicate, and capabilitiesIn should call mechanismsNamedIn instead. Keeping a private copy would let the two parsers drift apart. The kSmtpLogin initializer must follow the new field order. The command limit 512 goes after the carried mechanisms, and the predicate goes after the challenge mark. kOffersOauthbearer joins the carried set.

For the predicate, smtpRefusesToken returns true only for reply code 535 whose text, after the three-digit code and separator, starts with "5.7.8" or "5.7.3" followed by a word end. I require at least 9 characters of replyText before looking at offset 4, so short or odd replies cannot read past the end. The endsWord check keeps something like "5.7.80" from matching. I am not treating 534 or bare 535 as a token problem. Without the enhanced code the refusal could just as well be a bad password, and the engine should report it that way.

For the new kSecurityWhenOffered mode I restructure readEhloReply around one flag, wantsTls. It covers both STARTTLS-requesting modes. If TLS is wanted, not yet running, and the server offers STARTTLS, the next state is StartTls. If the server does not offer it, the strict mode still fails with the same reason string. The opportunistic mode logs that the session stays unencrypted and falls through to Auth or Idle. That is why the file now includes frame/log.h. I also set offersKnown once the EHLO reply is parsed, since the record now tracks whether offers were seen at all. The record's comment says a login on a plain connection needs allowPlainLogin once secrets are masked. That check probably lives in the engine's startLogin, not here, and needs a look to confirm that the fall-through to Auth is gated there.

The EHLO after STARTTLS goes through readEhloReply again with b->tls set, so wantsTls no longer triggers and the flow reaches Auth. That is the same as before. The kOffersStartTls bit now comes from the shared record header. I should check that the SMTP header no longer defines its own copy and that no value collides with the shifted mechanism bits.

Tests should cover several cases. The opportunistic mode should go to StartTls when STARTTLS is offered, and log then reach Auth or Idle when it is not. The strict mode should still fail when STARTTLS is not offered. "AUTH=" and "AUTH " lines should yield an OAUTHBEARER offer. A 535 5.7.8 reply and a 535 5.7.3 reply should count as refused tokens, while 535 5.7.80, plain 535 and 454 should not. The fuzz harness's long token should push the initial response past 512 octets so it is held for the first 334 challenge.